The DPI that design pictures are drawn for is hard-coded as 96 in both the Qt and Win32 adapters. A form design should be able to state the DPI its own pictures were drawn for, so that each toolkit scales them correctly on any screen. Separately, the pixel box type is defined twice, once for tests and once for accessibility, and should exist once.

Today each adapter assumes its own design DPI. The Qt side has a constant of 15 twips per pixel, and the Win32 side uses 96 in its logo and background scaling. The form design has no way to say otherwise. I'll put a pictureDpi field on FormDesign, defaulting to 96 so existing designs behave as before. I'm putting it on the design rather than on each control because a form's pictures come from one resource set. scaledPicturePixmap then takes it and computes the factor as 1440 divided by the DPI divided by twips per pixel. It skips scaling when the factor is exactly 1 or the DPI is not positive. Win32 swaps its constant for design.pictureDpi in scale().

While I'm in this header I'll move PixelBox here, with contains, so the accessibility header and the test image helpers share one type. The test helper then includes this header instead of defining its own. Tests should check that a picture at a non-96 pictureDpi comes out at the expected size, and that the default still gives an unscaled picture at 96 DPI.